The JSON output of the list command gives each entry's method, level, sizes, CRC, time, attribute, OS id and path, but not where the entry's packed data starts in the archive file. Tools that want to locate or check an entry's data need that offset. It should appear in every JSON entry.

In cmdList, the JSON branch formats each EntryHeader with snprintf into a 512-byte buffer and then appends the path. EntryHeader already carries dataOffset, a long that holds where the packed data starts in the archive file. The header reader is being reworked so that entries come from a walk rather than a direct readEntryHeader call. So I only need to emit the field. I place "data_offset" right after "level", before the sizes, with %ld to match the long type. Using %u would be wrong for a long. The extra key and number still fit comfortably within 512 bytes together with the method string and the other fields. The path is appended outside the buffer, so its length does not matter here.

The non-JSON output probably stays as it is, but I should check that. A test should list a known archive with JSON output and pin down data_offset for each entry. For the first entry it should equal that header's length, and the next entry's offset should follow the previous packed data.